When extracting, the overwrite question treats every name the archive helper reports as a path inside the target. An entry such as "../sub/up.txt" can then be named in the question, and the file outside the target that its name points to gets looked at. Entries whose names lead out of the target should never be asked about. The helper's report of entries it passed over should be kept apart, and the status line should name such an entry ("Outside the target, not asked: …"). Files inside the target are still asked about as before.

The archive side reads the helper's report of an entry that already exists into an `archives::ExistingReport` through `ParseExistingReport`. The report line carries the sizes, dates and times, then the name. Today that name is probably copied into `r.name` and trusted as a path under the target. The report has no separate place for entries the helper skipped, so an "OUTSIDE name" line either has no meaning or is misread. I want the report to carry a second field, `outside`, for the name of an entry passed over. The parse result then says whether there is a file to ask about: 1 when there is, 0 when there is none, and -1 for a malformed line.

I don't want to rely on the helper alone to filter names. A reported file whose name leads out of the target has to land in `outside` rather than `name`. That covers a leading "..", a ".." anywhere as a path component ("sub/../../up.txt"), an absolute "/etc/passwd", and backslash separators ("a\..\b.txt"), since archives may use either separator. The check must work on whole components. A name like "a..b/..c/d.." is an ordinary file inside the target and is still reported. When several OUTSIDE lines come before a real file, the file is still asked about and the first outside name is kept for the status line. An "OUTSIDE " line with an empty name is malformed.

The unit test should pin down each of these cases, the return value and, for every line that is not malformed, both fields. Whatever shows the question and the status line then has to use `outside` to produce "Outside the target, not asked: …". It must also not stat or describe the outside file. The end-to-end test covers that with a real zip.